Little-endian reading and writing of 32-bit values is done by hand in several places. The single-instance hand-over code has its own byte loader and a byte-by-byte loop for the path length. The undo journal, the drawing file reader and the byte sink each have their own copies too. These copies can drift apart and make the wire formats harder to audit. The wanted outcome is one shared, platform-level helper that all of these use, with the hand-over byte format left exactly as it is today.

In the single-instance hand-over, EncodeHandOver writes the mark, then the UTF-8 path length as four bytes (low byte first, built by shifting in a loop), then the path bytes. ParseHandOver checks the mark prefix, waits for kHeaderBytes, and reads the length with a file-local LoadU32 that ORs four unsigned chars together. The result is checked against HandOverMaxPathBytes. The same logic lives as PutLe32/GetLe32 in the undo journal, as shifted byte arrays in ByteSink::PutU32, and as a LoadLittleEndian/StoreLittleEndian template pair in the drawing model header. That header is the best version: it uses memcpy on little-endian hosts, falls back to shifts elsewhere, and bit_casts so signed and floating types work.

I am moving that template pair into a platform/base LittleEndian header so the model and platform layers can both include it. I am choosing it over LoadU32 because it already handles 4- and 8-byte types. In this file I drop LoadU32 and use LoadLittleEndian<std::uint32_t> on the constData pointer, cast to uint8_t. For encoding, I store into a four-byte uint8_t buffer and append it, instead of appending chars one at a time. Qt hands out char pointers and the helper takes uint8_t, so I need a reinterpret_cast in both directions. The offset arithmetic counts bytes whether it comes before or after the cast, since char and uint8_t are both one byte.

The bytes on the wire must not change. A test should round-trip a path through EncodeHandOver and ParseHandOver. It should also pin the exact length bytes for a known size, including a length above 255 so byte order shows. Malformed must still come back for a length over the maximum. Other callers need the same check: undo records must encode and decode identically.